The exam marking header declares two small formatting helpers that duplicate code found elsewhere. One formats the time used, and the other prints a plain decimal. The clock text module has the same kind of duplication. Each formatting job should live in one place, so that the boards, the marking code and the tests all share the same wording and no longer keep parallel wrappers.

FormatElapsed in the exam marking code only forwards to hoursMinutesSeconds. On the practice side, ElapsedText does the same thing, and clockParts splits seconds into parts that nothing seems to need. plainDecimal is a general number formatter but sits among the exam functions. That forces anything that prints a score to pull in exam marking. I will drop FormatElapsed and have MarkAtHandIn call hoursMinutesSeconds directly. I will move plainDecimal, with its body unchanged, next to hoursMinutesSeconds in the ClockText source. I will also drop clockParts and ElapsedText and let ClockText call hoursMinutesSeconds itself.

The exam logic tests have to call hoursMinutesSeconds and include board/ClockText.h, and the include paths change to the folder prefixes at the same time. The formatElapsed rows should still pin the unpadded hours, with 3909 seconds giving 1:05:09. The time-up test should still expect 2:29:59. Any other callers of the removed names still need a search, and the ClockText header probably needs a declaration of plainDecimal.